Writing a channel's value should be reachable by right-clicking that channel's DATA box, with the box's usual entries such as copy still there. The write dialog should also keep the last value typed instead of blanking it each time, so repeated writes take less typing.

Today `WriteRow` and `WriteChannel` both call `Write(place, {})`. `WriteDialog::Ask` then sets the value box to that `current` text, so it is cleared on every open. The parameter never carries anything real. I'm dropping it from `Write` and `Ask`. `Ask` then only sets the place label, selects whatever the box holds and gives it focus. The previous value stays, fully selected, so typing still replaces it in one go. I could have prefilled the box with a live channel reading instead. But nothing passes one today, and the last typed value is what users reach for when writing again. The comment on `Ask` must now say that the box keeps the last value.

The `RowEntry`/`ChannelEntry` accessors only exist so the window can offer the entries. I'm removing them, and the channel entry should instead join the DATA edit's own context menu, probably wired up wherever the entries are built. The standard menu has to be kept, not replaced. A test should send a context-menu event to `Ch1DataEdit` and check that the popup contains `Ch1Write` and has more than two actions.